People whose entry date falls exactly on the last day of a period are left off the period's lists and totals: the search's period filter, the roster preview, the cost summary and the salary month all drop them. Someone who joins on the closing day should count as on the books for that period, and every place should agree on this. Also, when the roster preview fails, its error message shows the statement with "?" where the dates should be. It should show the actual dates, so the message can be acted on.

Today every site writes its own period test as a strict comparison: entry date before the period end and leave date after the start. The roster preview binds both as parameters, so its failure message reads "JCRQ<? AND LCRQ> ?". The cost summary uses JCRQ<? against the year end and again against the months' end. The salary month's statement text and the copy-last-month update each build their own JCRQ< and LCRQ> pieces. The strict "<" on the end date is what drops a person who enters on the last day. The search test's "period" row shows the effect: 丙 is missing even though 丙 appears in the in-service and both-ticks rows.

I want one shared condition in the personnel search module, built from a start and an end date: entry on or before the end, leave strictly after the start. Because it takes parsed dates and writes them as formatted literals, as periodCondition already does through fnSqlStr, only a date can reach the text. Printed statements then carry real values, such as "JCRQ<='2030-01-01' AND LCRQ>'2000-01-01'". Patching each "<" to "<=" by hand would let the sites drift apart again. The copy update then binds only the year. The year-end check in the cost summary becomes inclusive too, to match.

The leave side stays strict on purpose, so a person who leaves on the start day is still out. The tests should expect 丙 in the "period" row. They should also pin the roster preview's error text, with the inclusive entry test and the literal dates, for both engines.